After the player clicks the new-game button, keyboard input does not reliably go to the well (the playing field). Arrow keys and the other game keys can land on the button or elsewhere, so a fresh game can't be played from the keyboard without clicking the well first. Starting a new game should leave the well focused.

The Tastatur fixture already checks that keys reach the game whichever of the window's controls has the focus, and that the well takes the focus. What nothing pins down is the moment right after picButtonNeuesSpiel_Click. The handler probably resets the game state without touching focus, so whatever held the focus before the click still holds it. To keep keyboard play working after a restart, the handler should hand focus to form->TBox explicitly. Relying on the generic key forwarding alone leaves it to chance which widget ends up as the key target.

The test I want clears the well's focus first and asserts that KeyTarget() is no longer TBox, so it can't pass trivially. Then it calls the click handler directly and expects KeyTarget() to be TBox. I need to check that calling the slot directly goes through the same path a real button click would, and that setting focus works while the window is not yet shown in the fixture.